The text file tests repeat the same setup in nearly every test. Each one makes its own temporary folder, and most also build the same "out.txt" path inside it. The file also carries a private helper that reads a file back as raw bytes, and the shared test support may already offer the same thing. This boilerplate hides what each test is checking and makes new tests slower to write. I want the reading, writing and as-user tests to share their setup and a common way of reading a file back. Every test should keep checking exactly what it checks now.

Right now every TEST in the TextFileReading, TextFileWriting and TextFileAsUser suites makes a testing::TempDir. Most of the writing and as-user tests then declare the same path, dir.path() / "out.txt". To check what landed on disk they call a file-local fileBytes. That helper opens an std::ifstream in binary mode and streams rdbuf into an ostringstream. Only that helper needs <fstream>. The pure line-parsing and encoding tests (TextFileLines, TextFileEncoding) use no folder at all.

I'll give these suites a fixture. It is a small ::testing::Test subclass with a protected TempDir member and a const path member set to dir.path() / "out.txt". The three suite names become aliases of it, so the TEST_F names stay exactly as the test names are today and filters or reports keep working. Declaration order matters here: dir must be declared before path, because path is built from dir.path() during member initialisation. GoogleTest builds a fresh fixture object per test, so each test still gets its own empty folder, as it does now. Some tests, like OnlyARegularFileIsReplaced or FailureWhenTheFolderCannotExist, never touch "out.txt" and use their own names. Having an unused path member costs nothing, because the file is never created unless a test writes it.

For reading files back I'll use testing::readWholeFile, which sits beside testing::writeWholeFile that this file already uses. Keeping a second private copy would invite the two to drift. I do need to confirm that readWholeFile reads in binary, byte for byte. The CrLf test depends on seeing "\r\n" exactly. With the local helper gone, the <fstream> include can go too; <sstream> is still used. I could instead keep fileBytes and only move the folder setup into a fixture. But that leaves a private copy of a shared helper, which is exactly the repetition I'm trying to remove.

A few edge cases need care. The read-only folder test changes the permissions on dir.path() and restores owner_all before it asserts. That ordering must stay, because the TempDir now lives in the fixture and is cleaned up in the fixture's destructor. Cleanup still needs a writable folder. The write-protected file test leaves out.txt as owner_read. Removing it depends on the folder's permissions, not the file's, so cleanup is probably unaffected, just as before. The fork test uses the fixture's path in the child process. The child inherits the fixture object, so that still works. VANTREL_SKIP_AS_ROOT still runs at the top of each as-user test body. It now runs after fixture setup has created the folder, which is harmless.

entryCount counts entries in dir.path(). The fixture only computes a path and creates nothing in the folder, so the counts of 1 and 2 in the existing expectations still hold. That is worth double-checking after the change.

No new behaviour needs tests. The existing tests must keep passing with the same expectations: the exact CrLf bytes, the old contents surviving a failed write, the permissions left unchanged, and no temporary left behind. If they all still pass, the fixture and the shared reader are doing what the per-test code did.